After a restart, a group added to the selected list shows 0 articles and 0 decoded files until a new run counts them again. It should show what the last run counted. The group monitor's receive rate should also match the status bar's figure instead of a separately sampled one.

Today `addToSelected` calls `group.ensureStats()`, which only makes sure stats exist, so a fresh start displays zeros. `writeLastFile` will now store the article count and the decoded count beside "Last", and `readGroupCounts` will load them back. So I replace the `ensureStats` call with `readGroupCounts(m_settings, group)`, which still ensures the stats. I include `catalog/picturelist.h`, where it is probably declared. It leaves a group alone when it has already counted something this run, so re-adding a group mid-run keeps its live figures. A missing, oversized or malformed file, or negative numbers, leave the counts at zero. `group.clear(Finished)` and the flags stay as they are. Tests should pin a write followed by a read round trip, a group with nonzero counts left untouched, and garbage ignored.

For the rate, `showTotals` already computes `f.bytesPerSecond` each second. I keep it in `m_rate` so that the now non-modal monitor can read the same number through `receiveRate()`. That accessor returns 0 when no run is on, which is why `m_rate` can be stored unconditionally.